The test harness header parses JSON with raw cJSON calls. In `memberOf` it has to free both the parsed tree and the printed text by hand. Every early return or later edit there is one forgotten `cJSON_Delete` or `cJSON_free` away from a leak. Tests also have no way to fire a single table row's request and then inspect the reply and the trace themselves. They can only use the all-in-one checker. I want the JSON handling here to release its memory automatically, and I want a way to send one exchange on its own.

Today `memberOf` finds the first `{`, calls `cJSON_Parse`, walks the path with `cJSON_GetObjectItemCaseSensitive`, and then builds its result in one long expression. A string item yields its `valuestring`. Any other non-null item is printed with `cJSON_PrintUnformatted`, and a missing item gives an empty string. After that it calls `cJSON_free` on the printed text and `cJSON_Delete` on the root by hand. That only works because there is a single exit. I want to return early for the string case, and that would leak the root unless ownership is automatic. The project's tools json header is probably where owning wrappers already live, likely `Json` for a tree and `JsonText` for printed text, each with `get()` and a boolean test. Including it instead of `<cjson/cJSON.h>` should still bring in the cJSON API, but I need to check that the header really re-exports it.

With the wrappers in place, `memberOf` holds the root in a `Json` and returns `valuestring` straight away for strings. Otherwise it wraps the printed text in a `JsonText`, passing nullptr when the item is missing, and returns the text or "". The edge cases need care. A failed parse or an empty input gives a null root, and `cJSON_GetObjectItemCaseSensitive` on a null object returns null. That leads to "" exactly as before, and the wrappers have to accept nullptr without trouble.

Separately, `expectExchanges` builds the `run` request inline from an `Exchange` and the base URI. I will pull that into a small `send(base, c)` that returns the `Result` and leaves the status, reply and trace checks to the caller. `expectExchanges` will use it, so its behaviour does not change. Tests should confirm that `memberOf` still returns strings, nested objects as compact JSON, and "" for a missing path or invalid input.